When a screen reader walks through the plugin editor, it meets the controls in an order that does not match the on-screen layout. Keyboard focus already follows the layout. Screen-reader navigation should follow the same order, from the preset controls through the slots, advanced, bypass and every knob, so blind users can build a coherent picture of the interface.

There is already a test pinning keyboard focus traversal to layout order, but nothing constrains the order of the editor's accessibility children. Those children probably come from the component child order (the order of addAndMakeVisible calls), which need not match the visual layout. A screen reader therefore reads controls in a jumbled sequence. The fix probably means reordering how the editor adds its children, or giving the accessibility handler an explicit order, so both match the layout. It should not just patch the focus traverser again, because screen readers walk the accessibility tree rather than the keyboard focus order.

The test should read the titles from getAccessibilityHandler()->getChildren() on the root handler and compare each position against the expected sequence: the three preset controls, SLOT A, SLOT B, ADVANCED, BYP, then RESO through HI MIX. It checks index by index, streaming the index into the failure message so a mismatch points at the exact slot. It only checks the expected prefix, so extra trailing children such as overlays do not break it. Their exclusion is covered separately by the existing overlays-and-captions test.